The raster size checks in the PNM/PXM and WBMP readers, and likewise in the BMP and TGA readers, let a header through when it claims far more pixel data than the file could hold, as long as it claims a single row. A one-row image of huge width with almost no data is accepted and a large bitmap is allocated before anything is read. Such headers should be refused up front, while real and mildly truncated files still load.

Today each reader compares the bytes the raster needs at the least against the bytes left, times 8, plus one extra row: for example `rowMin * height > left * 8 + rowMin` in `PXMReadStream` and `rowLen * h > Remaining * 8 + rowLen` in `WBMPReadStream`. That extra row is the gap. With a height of 1 the left side equals the added slack, so the test can never be true and the width is effectively unchecked. The allocation (`Bitmap->Allocate`, or the `PictureAllowed` path) then runs on whatever width the header states. The slack has no purpose the 8x factor doesn't already cover, so I drop it and compare against `left * 8` alone. I do the same in `BMPReadStream` for uncompressed data and in `ReadTGAStream` for raw data, leaving their RLE bounds as they are.

In the PXM reader, `left` already adds 65536 to `lkcodec::Remaining(S)` because bytes the reader has already buffered are not counted there. I note that next to it so no one "tightens" it later, since that margin is what keeps small, fully buffered files from being wrongly refused. A height of 0 still passes, as before. Tests should check three things: a one-row PXM or WBMP with a huge width and a few data bytes aborts, normal images still load, and a file cut short by less than the 8x margin still decodes.